Storing a folder's children copies every name with a variable-length copy call, even though most names are short. Short names should be copied as one fixed-size block here too, as a listing already does when taking names from a directory read. This speeds up building large trees without changing any stored name.

Today `AddListed` already copies short names as a fixed block, because the `getdents64` buffer is padded past its 64 KiB. The node store's `AddChildren` still copies each name exactly. For it to copy a whole block, the block-sized run of bytes from every name's start in the listing's buffer must be readable. `Add` does not guarantee that: it only grows the buffer by `name.size() + 1`, so a short name added last can sit right at the end of the capacity. I make `Add` keep a block of spare room, as `AddListed` does. The block size moves into a header the node store shares, so the `getdents64` buffer's padding uses that shared constant in place of the listing's own.

The bytes past a name's NUL may be uninitialized or belong to the next name. They are harmless because the store never reads past a name's length. A name of exactly block size, NUL included, takes the block path. Longer names use the exact copy. The store's name chunks also need padding, and the test listings need trailing room. A test should add names through `Add`, short ones last, pass them to `AddChildren`, and check every stored name byte for byte.